The frameless window opens at its fixed first size scaled for the monitor's DPI, wherever the system places it. On small or high-scale screens it runs past the work area, and part of it ends up under the taskbar or off screen. It should open as large as the screen allows and fully visible.

A maximised window also covers the whole monitor when the taskbar is set to auto-hide. The system then treats it as full screen, and the hidden taskbar can no longer be brought up. It should still be reachable.

Right now `create` calls SetWindowPos with SWP_NOMOVE and the scaled settings size. It never checks the monitor's work area. For example, 1180 by 820 logical pixels at 125% on a 1366x768 screen cannot fit. I'll read where the system placed the window, get the work area from GetMonitorInfoW (falling back to SPI_GETWORKAREA), and compute the first rectangle in a pure function. That function caps width and height to the work area, then clamps the top-left so the window lies inside it. The window moves only as far as it needs to, so the system's cascade placement survives. Keeping this pure lets a table test pin cases down: a taskbar at the top, monitors placed left of, above or right of the first, and a placement near the far corner.

During that first SetWindowPos the size can fall below the drag minimum. A `placing_` flag lets the minimum-size handling step aside for that one call. For maximised windows, WM_NCCALCSIZE already clamps to the work area. After that I'll trim one pixel on each monitor edge where ABM_GETAUTOHIDEBAREX reports a hiding bar, but only where the client still reaches that edge. A visible taskbar already keeps the work area off its edge, so that case must stay unchanged.